Solarize, like invert and posterize, maps each sample through plain arithmetic. Today it walks a lookup table byte by byte, which is slow on large images. It should run as a vectorised loop over the raw bytes, with output identical to before for every threshold, including thresholds outside 0–255.

The existing solarize test checks only one pixel per mode and the LA mode error. It does not exercise long buffers, where a vectorised loop splits work into blocks and has a scalar tail. It also does not cover thresholds below 0 or above 255. I plan to route solarize through a shared map_samples helper. That helper copies mode, size and info, then runs a no-inline kernel over the bytes. The compiler can vectorise the kernel, which a table lookup prevents. The lambda compares v >= t, so a threshold of 0 or less inverts everything and one above 255 inverts nothing.

The test should cover every threshold from -3 to 259 on a 300×2 RGB image, whose 1800 bytes do not divide evenly into blocks. The fill pattern i*7 + i/256 gives varied values. Each output byte must match the scalar formula. I use ASSERT_EQ with the threshold and byte index in the message, so a failure stops at the first wrong byte instead of flooding the output.